Each fuzz target and benchmark sets up its own offscreen Qt application with the same copied lines, and the benchmarks also repeat the same startup sequence. The setup is hard to keep consistent. The harnesses should share one setup so they cannot drift apart.

Today the metafile fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication from argc and argv, and returns 0. The RTF fuzzer has the same three lines. The benchmark mains repeat a longer sequence: the offscreen platform, Qt::AA_Use96Dpi, a QGuiApplication, a QTemporaryDir stored in gDir, an optional MakeTemplate call, and then the benchmark Initialize, Run and Shutdown calls. Because each copy is separate, a fix made in one harness can be missed in the others.

I am moving the fuzzer setup into a shared header with a helper, InitializeOffscreenQt(argc, argv). It has to keep the QGuiApplication static, because the fuzzer keeps running after Initialize returns, and it has to return 0 as before. Each fuzzer's LLVMFuzzerInitialize then just returns that helper's result. The benchmarks get a similar shared entry point in their own header. The other fuzz targets probably contain the same copied block and still need a look. A test should confirm that each fuzzer still starts with the offscreen platform and can render a QImage.